Today the command-line tool cannot pick out records that satisfy a condition, such as "ab > imported.ab and not minimal(b)". It also cannot list records that have no pairing in the imported files. Users want a `--find COND` that works as its own mode and also narrows `--summary` and `--export --records`. They also want an `--unpaired` mode, so they can query data without opening the window.

The Arguments struct holds a Mode enum with Window, Info, Summary, Export, Overview, Check, Help and Version. It also carries a handful of per-mode settings. Nothing in it can hold a record condition. I am adding Find and Unpaired to the enum, and reformatting it one value per line because it is getting long. Next to them go a `find` flag and a `condition` string. Keeping a separate bool, rather than testing whether the string is empty, lets --find act as a filter for Summary and Export without changing the mode. The condition stays raw text here. It is parsed when the mode runs, before any file is read, so a bad condition fails quickly.

Elsewhere, ParseArguments must take the condition as the second argument. It must refuse --find without one, and accept --values for Find. The console dispatcher gets RunFind and RunUnpaired, and the usage text grows. Tests should check these rules: the find flag matches Find except under Summary and Export; --find with --export needs a record range; --unpaired needs at least one import; and Find and Unpaired both need a FILE.